The import wizard's constructor is one long function that builds the picture panel, all three steps (workbook choice, field mapping, results with their export menu), the progress bar and buttons, and every signal connection, one after another. It is hard to read and risky to change, because a fix to one step means scrolling through all the others. I want each part of the dialog set up in its own readable place, so that a single step can be understood and edited alone. The dialog must look and behave exactly as it does now in both designs.

Today the constructor sets the window flags and the 526 by 365 fixed size, creates the picture side, then builds Panel1 with the kind box, file links and sheet box, Panel2 with the mapping table, Panel3 with the two result lists and their context menu, then the progress bar and the three buttons, wires up the commands and event filters, and finally calls showFirstStep. The three steps are already marked with comments, so the breaks between them are clear. Only two locals hold them together: the shared step rectangle `area`, used by the mapping and result panels, and the `receipts` flag that decides which template links step 1 gets.

I plan to split the body into private member functions declared next to showFirstStep in the header: one per step, one for the progress bar and buttons, and one for the connections. The constructor keeps the window setup and the picture side, then calls these in their current order and calls showFirstStep last, where it is now. The `area` rectangle becomes a constant in the file's anonymous namespace, because both step builders need the same 0,0,526,312 value and I don't want to pass it around or copy it. The `receipts` local goes away in favour of checking `m_design == Design::Receipts` inside the workbook step. I still need to check that m_design is set in the initializer list, or at least before that builder runs. If it is only assigned later in the body, the link choice would silently go wrong.

I thought about pulling each step out into its own widget class, since the panels look like natural units. I am not doing that. The slots, eventFilter and the step switching all use the child pointers (kindBox, mappingTable, successList, templateLink and the rest) as members of the wizard, and the object names such as Panel1 and ListView3 probably matter to whatever looks them up. Member functions that fill the existing members keep every pointer, parent and name exactly as it is.

Order is the main thing to watch. The connection function uses browseButton and workbookEdit from step 1, the three buttons, and templateLink. So it has to run after all the builders, and showFirstStep after that. The result lists' context menu lambda stays with the result step, because it only needs resultMenu and the two lists built there. oneItemTemplateLink exists only in the receipts design, and its null check around installEventFilter has to stay. The eventFilter install on mappingTable stays inside the mapping step.

Nothing outside this class should need to change beyond the header's new private declarations. The child widgets keep their parents, geometry and stacking order, because they are created in the same order as before.

A test should build the wizard in both designs and check that the widgets are there by object name with the same geometry. Label5 and Label7 should appear only for receipts. Panel2 and Panel3 should both use the 0,0,526,312 rectangle. Clicking the buttons and browse should still reach their slots. The first step should be the one visible right after construction. The fixed size and the right-click menu on both result lists are also worth checking.